The TLS layer's time limits are silence limits, not overall limits. The handshake, a wait for decrypted data, and a send the socket takes only in part all restart the full wait every time OpenSSL asks for more I/O. A server that drips the handshake or a record one byte at a time, just inside the wait, can hold a send open almost without end. The configured wait should bound each of these operations as a whole, so a slow-drip peer is cut off as quickly as a silent one. The StartTls header comment should state this meaning.

Today `WaitForWant` takes a plain `waitMs`. It passes that value straight to `WaitReadable` or `WaitWritable` on the inner socket, depending on whether OpenSSL reported `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. Three loops call it: the handshake loop in `StartTls`, the `WaitReadable` override (which calls `Fill` until decrypted bytes arrive or the session ends), and `Send` (which repeats `SSL_write_ex` until it succeeds). Each loop passes the same `waitMs`, or `m_nWaitMs` in `Send`, on every pass. The comment on `WaitReadable` even says so: each inner wait is a silence limit of its own. The loops keep going as long as each wait returns Ready, so a peer that sends one byte before each wait expires keeps any of them alive indefinitely.

The cause is that the budget is relative to each wait rather than to the operation. The most direct fix is to fix a deadline once when the operation begins and, before every inner wait, hand over only what remains. I'll change `WaitForWant` to take a `std::chrono::steady_clock::time_point`. It will work out the milliseconds left, clamp to zero if the deadline has passed, and wait that long. A small `Deadline(waitMs)` helper turns the caller's value into a time point. I use `steady_clock` because wall-clock jumps must not shorten or stretch the limit. I could keep `waitMs` and subtract elapsed time at each call site, but that would repeat the arithmetic three times. Putting it inside `WaitForWant` keeps every caller to one line. The non-want case still returns `Failed` as before.

Some edge cases. Once the deadline has passed, the wait gets 0 ms. That probably amounts to a poll that returns `TimedOut` unless data is already there, which is what I want: a last check, not a hang. I still need to check that the inner socket treats 0 as a poll and not as "wait forever". The duration cast truncates toward zero, so a remainder under one millisecond also becomes 0. That costs at most a millisecond, which is fine. In `WaitReadable` the deadline is fixed on entry, so a caller that loops over `WaitReadable` still gets a fresh budget on each call. That matches how the SMTP side treats a wait per reply. In `Send`, the deadline comes from `m_nWaitMs`, the value the last `WaitWritable` stored. The comment should now say that this covers the whole call rather than each retry. In `StartTls`, the deadline is taken just before the `SSL_connect` loop, after the context and SSL object are set up, so that setup time doesn't count against the handshake.

Beyond this file, the header comment for `StartTls` currently calls `waitMs` the longest silence allowed. It should say that `waitMs` bounds the whole handshake, in line with how replies are bounded. I also need `<chrono>` included here. No caller signatures change.

A test should use a fake inner socket, or a local peer, that feeds the handshake or an application record in small pieces with short gaps between them. Each gap stays under `waitMs`, but the total runs well past it. The test should check that `StartTls` fails with `TlsFailure::TimedOut`, that `WaitReadable` returns `TimedOut`, and that a partial `Send` returns -1 and marks the session ended, each close to `waitMs` rather than at the total drip time. A second case should confirm that a fast peer still succeeds, so the budget isn't being used up wrongly on the normal path.